When a language file translates a window's component, such as FCombinations.BOk.Caption, and a nested widget or an owned dialog has a component with the same name, the translation can land on the nested one. The window's own component should get the translation, so captions end up where the file means them to go.

FindOwnedComponent currently calls findChildren on the owner and returns the first object whose name matches under SameName. findChildren searches recursively, and its order is probably depth-first, so a button inside a child panel or an owned dialog can come before a direct child of the window. In the case I care about, the panel is created before the window's own BOk, so the nested BOk is found first. I want nearer objects to win. I'll replace the recursive call with a breadth-first walk: check all of owner->children() first, then their children, level by level, and return at the first match. A full flat search with some ranking by depth afterwards would be more work for the same result.

Edge cases: if the name appears only deep in the tree, it is still found, and if it appears nowhere, the function still returns nullptr. Two matches at the same depth still resolve in the children() order. I'll add a comment explaining why nearer components come first. The test builds a window with a panel holding a nested BOk and a direct BOk created after it. It translates FCombinations.BOk.Caption and checks that only the direct button's text changes.